Enter and Escape do nothing useful in the main and update windows. These are plain widgets, not dialogs. Enter in an input box should press the focused button or GO!, and Escape in the update window should cancel. That is how users expect these forms to behave.

Today the header declares only layout helpers such as textWidth and digitsWidth. Nothing handles a key that reaches a top-level window because the focused control did not use it. QDialog does this for default and escape buttons, but our windows are a QMainWindow and plain QWidgets, so Enter from a line edit simply goes nowhere. The key filters also swallowed or passed keys somewhat arbitrarily, so they need to let control-character keys through to the window. I'll add one shared helper in the controls module rather than copy the logic into each keyPressEvent.

The helper should refuse keys with modifiers other than Keypad. Enter goes to the focused QPushButton if there is one, otherwise to the given enter button. Escape goes to the escape button. Either button may be null. The helper skips buttons that are disabled or hidden and returns true only when it actually clicks something. UpdateWindow therefore needs its cancel button kept as a member.

Tests should pin down several cases: keypad Enter works, Ctrl+Enter is ignored, and a disabled GO! is not clicked. Enter on a focused Cancel button should press Cancel, not the default button.